The randomized page-switching session driver reports nothing for the page being left when the session is still on START. Yet the first switch saves the editor's page 1 values, so any levels typed before it go unchecked. The driver should report that save too.

Right now the driver reads `session.state.CurrentPage` before each page click. When it is START, it skips the "W" line entirely. Otherwise it reports the page name and the eight `levelBox` texts. But the panel treats the editor before its first switch as holding page 1, and saves it on that switch. So whatever the random typing put into the level boxes beforehand is written to the store with no report line. Whatever checks the report against the store then has a wrong picture of page 1.

The fix I want is to map START to PAGE1 as the page being left and always emit the line. I won't invent a separate "first save" record. The edge case is a first switch with no edits. Then the boxes still hold the file's page 1 values, so reporting them as a write describes a save that leaves page 1 unchanged. That stays consistent with the panel's behaviour. I'll note this in a comment.

The consumer of these lines probably needs a look, to confirm it accepts a PAGE1 write right after START. A run should pin down that edits typed before the first switch show up in the store's page 1.